The matching code in the items layer cannot be reused or tested without the drawing layer. Today every filter function (fuzzy, token, and so on) ends by computing the page layout of the menu, so the matchers include drawing headers and tie filtering to paging. Filters should only find and link matches. The line editor should still see its matches split into pages after every input change, so behaviour stays the same while the layers come apart.

Right now every edit in the line editor ends with `s.match.filter(m, s)`. That covers `splice_input`, `delete_to_end`, and the branch of `cycle_completion` that puts the saved input back. The filter then sets `m.selected` and `m.page_first` to `match_head` and calls `compute_page_bounds` itself. Each filter, `filter_fuzzy` and `filter_tokens` among them, repeats that last call. So the items code depends on `page_bounds.h`, and a filter can't run without a measurer or canvas behind it. I'm moving shared headers such as menu_state, settings, utf8 and fail into a base directory, so that dependency stands out. The filters should only rebuild the match list and pick the head.

I could put the paging call at each call site in the editor. Three places is few, though, and a new edit path could easily forget it. So I'll add one helper, `rebuild_matches`, that runs the filter slot and then `compute_page_bounds`. I'll declare it in the editor header, whose comment already says every text change goes through `splice_input`. Every place that called the filter directly now calls the helper. The filters drop their paging call and their drawing include.

Any caller outside this file that calls `s.match.filter` directly still needs a look, because after this it gets no page bounds. Startup probably does this, and so might the paste path. A test should type into the input and check that `page_first` and `page_next` are set the same as before. It should also check that the token and fuzzy filters, run on their own, leave the page bounds untouched.